On the Bridges tab, the ID column is too narrow for the font this platform uses. Bridge IDs show cut off with an ellipsis (for example "010EDED43...") instead of all twelve characters, so bridges cannot be told apart or matched against other tools. The column should be wide enough for any full ID in the current font. When the grid holds more bridges than fit and the vertical scroll bar appears, every column, including RX, should still be visible without horizontal scrolling.

Right now CreateSchema builds the in-memory database and then also builds the TBridgeMonitor on it and calls SetupControls. The sBridges grid keeps whatever width its ID column had in the form design. That width was chosen for a narrower font than the sans used here, so a twelve-character hex ID gets elided. I will move the bridge monitor setup into its own CreateBridgeMonitor, called straight after CreateSchema in FormCreate. That keeps CreateSchema about the database only and gives the column sizing an obvious home, right after SetupControls, which probably sets up the columns.

I considered resizeColumnToContents, but the grid starts empty and rows arrive later, so it would have to run again on every update. A fixed width from the font is better. I take the widest advance among the digits 0–9 and A–F, multiply by twelve, and add the cell margins: twice the PM_FocusFrameHMargin plus one, plus 2. I wrap it in std::max with the current width so the column never gets narrower on platforms where the designed width already fits. The grid seems to have spare room, but I am not certain, so the test has to check it.

The test should fill the grid with twelve bridges, which is more rows than fit, so the vertical scroll bar shows. It then checks that each ID's text advance plus a small margin fits in column 0, and that the horizontal scroll bar's maximum stays 0, so the wider column has not pushed RX out of view. A screenshot option that opens the port and ticks "Monitor bridges" would let me check this by eye on real data.